A couple of statements in this test file no longer match the project's automatic formatting: one assertion runs past the line-length limit, and a range-for header is wrapped differently from what the formatter produces. Reformat them so that running the formatter leaves the file untouched and future diffs stay clean. Test behaviour must not change.

Two spots need work. The QCOMPARE on line C + 30, which expects "Specified interfaces (0 = front surface): 1,2", sits on one line that is too long. The range-for over the ADF columns puts its initializer list on two lines, aligned under the opening brace. The formatter wants the QCOMPARE arguments split after the first argument. For the loop, it wants the range moved onto its own continuation line, with both conditional pointers on that one line. I will take exactly what the formatter produces rather than hand-wrap it differently, because hand-wrapping would just be undone on the next run.

Nothing semantic moves. The expected strings, the columns iterated (adf1/adf2 and their _adv counterparts, chosen by adf), and the setCurrentIndex and notebook checks stay as they are. Other test files touched by the input-file reading work probably get the same reflow of long QCOMPARE calls. No new test is needed; the existing tests should simply keep passing with identical expectations.